When an aircraft that is not landing flies low over ground reports, it looks ahead for its lift-off and climbs to the first airborne report it finds. After that look-ahead it does not end up where its leg is timed to end. It keeps the heading it had aimed at a report that has since been skipped, so it can miss the real target by the full lateral offset. I want the aircraft to arrive at the report its current leg is timed for. The go-around limits on an approach (climb rate and distance off) also need firm tests at their boundaries.

In `nextPosMain`, the branch for an aircraft that is neither standing nor on a freshly retimed ground leg sets its course first. It takes the ticks from `lf_ticksToNext`, sets `latRate` and `lonRate` toward `s[1]` with the date-line correction, and only then calls `lf_flyStep` (or `lf_groundStep` when ground is confirmed). Over ground reports, `lf_flyStep` can look ahead for the lift-off. If the vertical speeds add up to more than 100 ft/min and an airborne report lies ahead from the third on, it drops the reports before that one. The course was set before the drop, so it points at a report that no longer exists.

That is the fault. The altitude side follows the new `s[1]`: the climb rate becomes the height gap over the new leg's ticks, capped. The horizontal rates still belong to the dropped report. When the lift-off report sits off the straight line, the aircraft arrives at the timed tick somewhere else.

I'll move the aiming code into a small helper, `aimAtSecond`, and call it again after `lf_flyStep` whenever the number of samples changed. I considered always re-aiming after `lf_flyStep`. I rejected that because I don't want to change the course on every ordinary flying leg, where the first aim is already right. I also considered having `lf_flyStep` set the rates itself, but that would copy the date-line handling into a second place. Comparing the size before and after is cheap, and it ties the re-aim to exactly the event that makes the old course wrong. The ground-confirmed path stays as it is.

Edge cases. With no airborne report ahead, nothing is dropped, and the aircraft should climb at 601 ft/min toward the next report on its original course. With vertical speeds adding up to only 100, it descends and also keeps its course. The helper keeps the short-way rule across the date line, so a re-aim near 180° behaves the same as the first aim. Separately, `positionOf` is becoming a shared inline in the sample header, so its callers in the decoding code have to switch to `gf_positionOf`.

The new test builds four reports 300 m apart, all ground except, in some cases, the fourth at 500 ft. That fourth report is either on the line or 300 m east of it. The test sets every report's vertical speed, puts the aircraft 50 ft above ground, and runs `nextPosMain`. It checks the front report's altitude and `altitudeRate`: the 442 ft gap over the leg's ticks capped at 0.6, or 601/6000, or −600/6000. It then steps `lf_moveTick` until the due tick and requires the aircraft to be within 2 m of the target. The off-line case is the one that fails with the stale course.

I'll also add approach cases that pin the go-around boundaries. Climbing at 601 ft/min goes around to Clear, 600 stays on Approach, and 10.1 nm off goes around. That way the thresholds are fixed at their edges and not just near them.